The Search page on the main window holds the criteria, but the process-search window it opens has no link back to that page. Search results and the window's progress therefore cannot reach the page that started the search. The page and the window it opens should be connected.

Today the "TfrmProcessSearch" factory builds the window from the main window and the thumbnail cache lock (or a null lock when there is no main window or no browsing part), and returns it. Nothing else learns about the window. The main window now owns a search panel, reachable through SearchPanel(). That panel needs to know which process-search window is live so it can drive the search and hear back from it. The factory is the one place where the window is created. Handing it to the panel there is simpler than having the panel search for the window later.

I'll keep the unique_ptr and pass window.get() to SetSearchWindow before returning it. Ownership stays with the caller, so the panel holds only a non-owning pointer. It probably needs to be cleared when the window goes away, which I still need to check in the panel. When there is no main window, the hand-off is skipped. The include for the panel header has to be added. A test should check that creating the form through the factory leaves the panel pointing at that exact window.